The history --since parser sits with the availability code and is declared in the availability header, even though it is about where a history listing of watch events starts. It should live with the watch-event time helpers, next to watchTimeText, so history code need not pull in availability code to parse --since. How --since is read must stay exactly as it is.

Today parseHistorySince is defined beside readWatchAvailability and declared in the availability header. It accepts a span before nowMs: a number of up to nine digits with an optional fraction, followed by s, m, h or d. Failing that, it tries an ISO 8601 time with milliseconds, then a bare ISO date taken as its midnight. A time that names no zone comes back as LocalTime, and it is rebuilt as UTC because that is how the watch writes its times. Anything else returns false. None of this concerns availability. It pairs with watchTimeText, the same UTC ISO format going the other way, so I will move the declaration under watchTimeText in the event header and fold the comment's note about UTC into it. I am moving the function rather than wrapping it, so there is a single definition and a single declaration.

Once it leaves this file, QRegularExpression and QTimeZone are no longer used here and their includes can go. They must be added wherever the definition ends up. Every caller that reached it through the availability header needs a look, and probably needs the event header instead. The existing tests should still pass unchanged. They should pin a fractional span such as "1.5h", a zone-less time read as UTC, an explicit offset honoured, a date alone giving midnight UTC, and junk or a unit outside s, m, h and d returning false.